When the printer link uses the second command set, a native configuration command can still be sent. It would travel in that set's frame, where the first byte of its code names a different command. Such commands should be refused before anything reaches the printer, and the caller's reply should be left as it was.

A native command from the configuration group, for example deleting a tax rate, carries a code whose first byte has its own meaning in the second set's frame. On a link of that set the printer would run a different command than the one asked for. The command object therefore has to check the protocol variant before it writes anything, return 1, and leave the reply block alone, so that no stale or invented return code is filled in. Rejecting at the command level also covers any caller that builds the command directly rather than going through the query layer, which gets its own not-supported handling for the same case.

The test in this fixture, which I take to be set up as a second-set link, gives the command the native configuration group, the delete-tax-rate index and a parameter text of "01". It fills the reply block with a returnCode of 0x1234 beforehand. It should check three things: Execute returns 1, the printer's write count is unchanged, and returnCode still holds 0x1234.